When an object appears twice in a picture, the object search can report a rectangle that lies between the two copies instead of on either one. A stray match whose position implies a different object centre also ends up counted when no filtration passes are requested. The search should settle on one copy: the one backed by more matches, or the first when the counts are equal. It should report only that copy's matches and leave the other copy's keypoints in place so a later search finds the second copy. Without this, scenes with repeated objects give wrong positions.

Today the search apparently combines every match that passes the descriptor test into one estimate of centre and angle. The existing filtration test shows this: with zero passes, or half a pass, it expects seven matches and an inexact rectangle. The seventh match is the far pair, whose position implies a centre elsewhere, and it still pulls on the result. Filtration passes remove that single outlier. They cannot help with two real copies, though. When each copy contributes as many matches as the other, neither group is an outlier, so the combined estimate probably lands halfway between them. A place between the copies is never right.

I want the selection step to work on agreement instead of on the mean. Each match, together with its saved offset from the reference centre, predicts where the object's centre is. I would group matches whose predictions agree, keep the largest group, and on a tie keep the first, which matches the existing "ties keep the first" behaviour for angles. I prefer this to running more filtration passes because filtration starts from the combined mean, and with two equal copies that mean is already wrong. As a result, the "no filtration" and "half a pass is none" cases expect six matches and the exact rectangle, the same as one full pass, because the far pair is dropped by the grouping step.

The matches the search does not use must stay behind. The list handed back should hold only the keypoints of the chosen copy, and the scene's current list should keep the other copy's keypoints so the next call to MatchObject can find it. This matters for the multiple-object search: two entries of the same saved object should land on the two copies, and an object that is absent should report zero matches and an empty rectangle while keeping its entry. I still need to check how that caller consumes the remaining keypoints, and whether thread count changes which copy wins.

To cover this, I'll add a helper that duplicates the scene's keypoints 200 pixels to the right, plus three test cases. With six and six, the copy at the original position is found first. With six and four, the original still wins. With two left behind and six moved, the shifted copy wins. In each case I check that the first result's centre matches the expected copy exactly, that the handed-back count equals the store's match count, and that a second call takes exactly the keypoints that remained and finds the other copy.